On the charge-item settings screen, an item whose stored tax subject is not offered by the subject tree loses it without warning. This covers a subject in a circle of parents, one under a missing parent or below such a subject, and a code not in the chart at all. When the item is clicked, the tax-subject box is empty. If the administrator then changes only the name and saves, the empty value is written back. The box should show the stored subject, with its name when the chart has one. A save should keep it unless the administrator picks another subject.

Today Grid1_Click fills Text4 with 显示科目 of the grid's column 8. That function returns "" when the tree has no node for the code. Command1_Click then builds the tax subject from the box text: empty text gives an empty code, otherwise CodeOf(Text4->text()). Because LoadSubjects builds the tree with unreached subjects left out, any stored tax subject that does not hang from a top-level subject comes back as an empty box. The next save then clears 应税科目, even when the administrator only renamed the item. Nothing tells them this happened.

I don't want to keep parsing the box text. The display is for people, and a code that is not in the chart has no name to pair with. I would rather have ChargeItemEditing keep the code behind the tax-subject box. ShowTaxSubject stores the code exactly as it is in the database and picks the box text. It uses the tree's node text when there is a node. Otherwise it uses code plus name when the chart holds the subject, and the bare code when it does not. TaxSubjectCode gives that code back to the save. A pick from the tree for the tax box overwrites it, and a pick for the posting-subject box must leave it alone. To have names for left-out subjects, LoadSubjects keeps the subjects list it already reads. It records the name of every subject that got no node in the tree. After this the form no longer needs its own Text4 pointer, so Grid1_Click and Command1_Click both go through editing_.

The posting subject is a different matter. Item 77 posts to 700101, which the tree leaves out, so its posting box stays empty. A save should still ask "请输入对应科目" and leave the stored 对应科目 untouched. Only the tax box changes there: it now shows "8001 循环甲". The existing test for item 77 needs that updated expectation, plus the save refusal.

The cases for the new test live in the shared test header, so any screen built on the same editing helper can reuse them. SaveWithAStoredTaxSubject takes the screen name and a database. ItemWithTaxSubject adds item 78, a deposit item that posts to the top-level 2221, with whatever tax subject the case stores. StoredTaxSubjectCases covers the main situations:
- a subject the tree offers, shown as "2221 应交税费";
- one in a circle of parents;
- one under a missing parent;
- one below such a subject;
- "8888", which is in no table and shows as the bare code.
Two further rows pick 2221 for the tax box, once over a circular subject and once over 8888, and expect 2221 to be saved.

In the 8888 rows the posting subject 2221 is picked again before the save. That checks that a pick for the other box does not disturb the stored tax code. Each run clicks item 78 and expects mode "修正" and the expected box text. It renames the item, saves, and expects no messages. It then checks both the new name and 应税科目 in the table, and column 8 of the grid row. When the stored code was meant to survive, clicking the row again must show the same text. That guards against the code being lost between save and redisplay.

One edge I need to handle: the chart may list the same code twice. The name map should keep the first entry and not let a later one replace it. An empty stored code still shows an empty box and saves as empty, as before.